In the image path, drawing the FPS readout over a frame makes the whole picture forget its contents, so every next frame repaints all of its margins. Instead, only the pixels the text actually covered should be cleared next frame. The test should cover text drawn between frames.

Today DrawImageFrame draws the readout with DrawPictureText and then calls ForgetPictureContents, because the text may lie in margins that DrawPictureFrame would otherwise skip as already clear. That throws away the clearAbove/clearBelow bookkeeping and forces full margin refills every frame the readout is on, which is most frames. I'd rather have the picture remember a rectangle that was drawn over. DrawTextPass can track the bounding box of the glyphs it draws, converting to rows from the top. The picture unions it into an over-rectangle. DrawPictureFrame then fills only the parts of that rectangle lying in the margins, since the band's rows are redrawn anyway, and resets the rectangle to empty. An empty rectangle has right <= left. Zero-area notes are ignored. The box is clamped to the image width.

The header comment on DrawPictureFrame needs updating, and the ForgetPictureContents call after the readout goes. In the every-pixel test, I'll draw text after each compared frame. Then the next frame's comparison against GL pins down that the leftover text is cleared.